Panels are identified by their window title. If two panels share a title, or a title changes, the wrong panel ends up owning the serial link. ActivatePanel can treat the wrong panel as active. portUse can also report Keep or Borrow for the wrong view. Panel identity and the link address should not depend on what a window is called.

Right now ActivatePanel reads host_.activeChildTitle() and uses an empty string to mean "no active panel". It then passes that same title string to ActivateAxisLink as the thing that selects the device. portUse compares host_.activeChildTitle() against this view's title_ to decide between Keep and Borrow. So the title does three jobs: it signals presence, it serves as the device address, and it identifies the panel. Two views with the same title both believe they own the port. Renaming a window also changes which device is addressed.

I'll split those jobs. Presence comes from checking whether host_.activePanel() is null. The link gets this view's own address_. Ownership is a pointer comparison through host_.isActivePanel(this). I still need to look at how the host exposes those two calls and where address_ is set; the host side has to change with this. A test should cover two views with identical titles, where only the active one gets Keep. It should also cover the no-active-panel case, where the poll timer stops and an open port is toggled closed.